The candidate scan's first screen always sums all 32 fine group columns for every row in the length window. On some inputs a narrower screen would be faster. I want the scan to pick the screen width by itself without changing which pairs it returns. Tests also need a way to force each width and check that all widths give the same candidates.

Today candidate_pairs takes the canonicals, the threshold and plain_scan. With the grouped path, every row is screened on the full 32 group columns before the exact histogram check. Folding the fine groups into 16 or 8 columns makes each row cheaper to screen. The catch is that more rows get through and then need the costly recheck, so the best width depends on the data. A fixed width would be wrong for some inputs. So I estimate the width from the pass rates on a sample of probes, and fall back to 32 when the sample has too few pairs. Because folding only merges groups, the group overlap still never drops below the character overlap, so correctness holds at every width.

The estimate makes testing hard, since a test cannot choose which width runs. I therefore give candidate_pairs a trailing `groups` parameter defaulting to 0. A value of 0 means use the estimate, and 8, 16 or 32 forces that width. The header comment must say this, and the Python testing hook must accept and validate the new argument. A test should check that candidate_pairs returns identical sorted pairs for groups 0, 8, 16 and 32, and that these match the plain_scan result.